The encoder has no single shared place that maps a DEFLATE match length of 3 to 258 to its length symbol, extra-bit count and extra-bit value. It also has no common way to report a fatal status. Parsers, cost models and block writers need that length data cheaply and all in the same way. They also need one failure path, so errors can be handled uniformly and tested.

Right now this file only initialises the options record from the level table. It includes the public header, so nothing internal is defined here. I want a length lookup built once at compile time. Each length from 3 to 258 gets its symbol in 257..285, its extra-bit count and its offset from the symbol's base. That way the hot code indexes an array and does not search.

I'll keep the 29 base lengths in an anonymous-namespace constexpr array and check its size with a static_assert. For each length I scan down from the top symbol to the first base that is not larger than the length. That scan order handles the awkward tail: 258 gets symbol 285, and 227 through 257 fall to 284 with up to 30 extra. I'll take the extra-bit count from ZopfliLengthSymbolExtraBits rather than keep a second table that could drift from it.

I'm also adding ZopfliFail. It throws a ZopfliFailure carrying the status, so every failure goes through one point. Both declarations, and the table record type, probably belong in an internal header, so this file has to switch its include to it.

Tests should pin the boundaries: 3, 10, 11, 227, 257 and 258. They should also check that symbol, extra bits and extra value rebuild each length exactly. The greedy test's 258 entries should encode as 285 with 58 stored alongside.